The Firebase client wrapper is moving out from under the platform directory and namespace into its own app-level location. This matchmaking auth helper still refers to the old `platform::firebase` types, so it will not build against the relocated client. It needs to use the new location.

This file implements `claimsOfResult` and `describeTokenResult`. Both take an `IdTokenResult` that is currently spelled `platform::firebase::IdTokenResult`. The Firebase client (auth, functions, region functions) is being relocated so that its headers live under `app/firebase/` and its types sit in `app::firebase`. Once that happens the old qualified name no longer resolves, and the definitions here would also stop matching the declarations in the header. The fix is a pure rename of the qualifier in both signatures. The bodies stay as they are, so the claims handling and the diagnostic text should not change.

I could keep a namespace alias for `platform::firebase` so that call sites compile untouched. But that would leave two names for the same client. Renaming directly across the header, the tests, the auth service and the callable helper keeps the code consistent. The include in the header moves to `app/firebase/firebase_auth.h`. I should still grep the project for any remaining `platform::firebase` references or includes of the old path. The existing `DescribeTokenResult` test should keep producing the same strings with the new type names, and that pins down that the output is unchanged.